The main window starts maximised, and nothing checks what happens when a user restores it with the caption's restore button. On a small screen, or one with display scaling, the restored window can end up partly off the screen, and its exit button can end up out of reach. We want a check that the restored main window lies inside the screen with the exit button reachable. It has to hold on small and scaled screens, with and without a window manager.

The main window test file checks start-up behaviour, such as the saved filters, the first company and the bottom panel colour. Nothing covers geometry after restore. The compare and model windows are getting the same kind of coverage. The model window test now expects the restored window to come back to the place it was made with, kept inside the screen's available area. So the main window should be held to the same promise. I'll add RestoredItLiesInsideTheScreen. It shows the window settled, checks that tb_exit is in reach while maximised, restores it through its own caption button with RestoreByItsButton, and then expects it eventually inside the screen with tb_exit still in reach.

The awkward part is running this on small and scaled screens. A single offscreen session has one screen size. The test therefore branches on InScreenRun. Outside such a run it asks PassesOnSmallScreens to rerun this test by name on the small screen setups. Inside one it does the real checks. The name string has to match the test exactly, or the rerun silently tests nothing. Each pass of WithAndWithoutWindowManager builds a fresh Tfrm_main after freshLock, because the window probably takes a single-instance lock. addCompany runs once, outside the loop, so the window has data to open with. The helpers come from screen_run.h and caption_clicks.h, so both headers need including.